The compiled module's classes Animation and Level present themselves as belonging to the private extension module rather than the public package. Their reprs and the type names in generated signatures and docstrings show the underscore module name, although users import them as levelkit.Animation and levelkit.Level. These should read as levelkit. The from_bytes docstring should also say what name error messages use for in-memory data.

Right now Animation and Level are built as temporary py::class_ objects inside PYBIND11_MODULE(_levelkit, m) and chained straight into their defs. pybind11 sets each class's __module__ to the module being defined, so reprs and the type names pybind11 writes into signatures come out under _levelkit. Users reach these classes through levelkit, so that name misleads. The simplest fix is to keep each py::class_ in a named variable, set its __module__ attribute to "levelkit", and then attach the existing defs to that variable. Setting it on the class itself is better than patching names from the Python package, because signatures built for later defs then pick up the right name. It must happen before those defs, since pybind11 probably formats the type name when each def is created. That is why the attribute goes on right after construction and the chain hangs off the variable.

While editing the same binding, I am also noting in the from_bytes docstring that messages call the source "<bytes>". I should check that the error paths actually use that string. A test should check that each class's __module__ is "levelkit", that repr(Level) names levelkit.Level, and that the Level.load signature in its docstring shows levelkit.Level and not _levelkit.